In the report print preview, the toolbar's print button shows no Persian caption. Qt's Persian translation has no entry for the preview's "Print" string, so the button does not read in Persian like the rest of the UI, such as the close button ("بستن"). It should read "چاپ".

Right now showPreview builds the print action's caption with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That relies on Qt's own translation catalogue. The Persian catalogue has no caption for that string, so the lookup does not give Persian text and the button stands out among the Persian controls. I could add the string to our own translation file under the QPrintPreviewDialog context. That would mean shipping and loading an override of Qt's catalogue for a single word. The app already uses fixed Persian captions elsewhere, such as "بستن" on the close button, so I'll set QStringLiteral("چاپ") directly and add a comment explaining why Qt's translation is not used. The object name "print", the icon and the triggered handler stay as they are.

The closeButton test in TestReportPreview already opens psr.rpt and finds toolbar actions by object name. I'll extend it to find the "print" action and compare its text to "چاپ". If the action is missing, the caption stays empty, so the test fails.